The main form's layout code repeats the same loop in several places: set each control's caption, position it, add it, then step to the next slot. Each copy differs only in numbers. I want one shared way to lay out a row or column of captioned controls, so the layout stays consistent and easier to change.

Today LayOutNavigation and LayOutStatusPage each build a local array of control/caption pairs. They loop over it, calling SetCaption and Place and then Add, and bump left by a fixed step. The navigation labels also set Visible to false. LayOutScanPage probably has similar loops that need a look. I'll put a private member template in FrmMain, templated on the control type, because the buttons and labels are different types. Callers name T explicitly, since a braced initializer_list of pairs can't be deduced. It takes the container, the starting left and top, the size, a step in x and y so it also covers columns, and a visibility flag.

Inside, I assign Caption and Container and call Move directly instead of going through SetCaption and Place. I still need to check that those helpers do nothing more than that. Buttons that never had Visible set now get true explicitly, which should match their default. The cmdWebsite width fix-up must stay after its row is placed. A test should pin down each control's caption, Left and Top, for example the navigation buttons at 120 plus multiples of 1140 and top 120. It should also check that the labels stay hidden.